Two command-line tests each build a container whose stored original name is crafted, such as "../escaped.txt" or "/etc/passwd", and each repeats the same engine startup, temporary key and rename steps inline. The setup should live in the shared test fixture, so these tests and later ones can get such a container in one call and read more clearly.

Right now KbxTest's DecryptIntoFolderRefusesAStoredNameWithAPath opens a scoped block. In it, it sets up a RecordingMessageService, a CryptEngine and a MessageCatalogue, calls StartEngine, sets a temporary key from Password and calls ContainerCrypt::RenameContainer to write the crafted copy. KbxFolderTest's CheckReportsStoredNamesNoRestoreCanUse does the same steps, but once for the whole test, and then renames in a loop over names. I will move this into the shared base fixture as a static writeWithStoredName(container, target, name) that returns a bool. That needs includes for ContainerCrypt, CryptEngine, EngineStartup, MessageCatalogue and RecordingMessageService.

A bool return with ASSERT_TRUE at the call site suits gtest better than an assert inside the helper, because ASSERT only leaves the function it runs in. When StartEngine fails, the helper returns false without writing anything. When the rename fails, the helper uses EXPECT_TRUE, so the recorded messages still get printed. The loop test now starts an engine for each name instead of once. That is probably cheap enough, and each iteration stays independent. The tests' assertions stay as they are. What matters is that the crafted copies still get written as before.